When the settings file cannot be saved at exit, the program fails without a word, and the user's changes are lost without them knowing. A settings file that cannot be read is also ignored silently. The user should be told which file failed and why, in plain words such as "Permission denied" or "No space left on device".

SaveIni returns a bare false for every kind of failure: the ini text cannot be produced, QSaveFile cannot be opened, the write comes up short, or commit fails. The caller cannot report a reason because the reason is gone by the time control returns. I want an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda, fail, fills it in and returns false, which keeps each exit a single line. For the file errors I take QSaveFile::errorString, which holds the system's own wording. After a short write I read errorString before calling cancelWriting, because cancelling may change or clear it. For a failed commit, `commit() || fail(...)` keeps the success path as it is. The serialisation failure has no system message, so I supply a plain phrase of my own.

WriteSettings passes its reason through to SaveIni. frmMain then shows one warning box naming the path and the reason, or writes to stderr when it is closing on a signal. A test should check that an unwritable path shows exactly one box, and that its text names the path followed by a colon.